When invisible or invalid bytes are shown in source lines, raw bytes come out as uppercase escapes like \xFF. Most tools print byte escapes in lowercase, so ours should print \xff. The <U+XXXX> code point markers should stay uppercase, as Unicode notation expects.

Today showInvisible has a single uppercase kHex table. It uses that table both for the \xNN escapes it emits for control bytes, DEL, NUL and invalid or overlong UTF-8 sequences (surrogates included), and for the digits inside <U+...> markers. Changing that one table to lowercase would also turn <U+FEFF> into <U+feff>, which breaks the usual code point form. So I'm keeping two tables: a lowercase kHex for the byte escapes, and a separate uppercase table that only the <U+> loop reads. The named escapes \t and \r and the backslash passthrough don't use hex, so they are untouched.

The ShowInvisibleBytes expectations need updating for the byte cases. DEL becomes \x7f, and the invalid sequences become \xff\xc3, \xc0\xaf and \xed\xa0\x80. The test must still expect uppercase for <U+FEFF>, <U+200B> and <U+00A0>, so that the split between the two styles stays pinned.